The frame window tests have become hard to maintain. The test that checks a quiet window wakes only for its own supervision ticks builds its whole window environment by hand, so it drifts from the shared fixture whenever that fixture changes. The menu test finds the interval submenu in a roundabout, Qt-version-sensitive way and spells out each check mark and shortcut as a separate assertion. I want these tests to rely on the shared setup, to say plainly which menu entries open submenus, and to read as short tables that name the failing action id.

The fixture's creation path fills in a full environment: clock, trace, retry periods, the device list lambda and more. It hard-codes `env.runTimers = false` so that most tests never see real timer wakes. `QuietWindowWakesOnlyForItsTicks` needs the window's own timers running, so it cannot use that path. Instead it copies part of the setup: state, icons, settings, document, prompts, a `FakeSerialDeviceFactory`, the resolver and a no-op sleep. It then constructs `CMainFrame` directly. It never sets clock, trace, retry or listDevices, so that window differs from every other window in the suite, and the copy has to be kept in step with the fixture by hand. Its timers presumably run because it leaves `runTimers` unset.

I'll give the fixture a `runTimers` member that defaults to false and feed it into the environment in place of the literal. The quiet-window test then sets it to true and calls the usual `Create()`, which is probably the fixture's creation method. Every other test keeps its current behaviour, because the default is unchanged. I prefer this to a second environment builder: there is still one place that describes what a test window gets. The test drops its own check that `OnCreate` succeeds, because `Create()` presumably asserts that already; I need to confirm it does. The supervision check inside the test gets simpler too. The two receivers, `PanelRefreshTimer()` and `LinkWatchTimer()`, are compared directly, with no array and `std::find`.

In `MenusTextsIdsAndStates`, the interval submenu is reached through `associatedObjects()` of action 32777, then `qobject_cast` to `QMenu`. That relies on what Qt puts first in that list, which is fragile. The interval entries already have their own ids, 32775 to 32778, so I'll read their texts through `f.Action(id)` and compare them with the same four strings. That alone would drop the evidence that a submenu exists. So in the loop over each menu's items, I'll also assert that an item has a `menu()` exactly when its expected id is -1. That pins down which entries open submenus in every menu, and it is more than the old test checked.

The check-mark and shortcut assertions become loops over id/value pairs, streaming the id on failure so a red result names the action. The check marks keep the same five ids and expected states. For shortcuts I'll use `shortcuts().contains` throughout. This is slightly weaker for the ids that used to be compared against `shortcut()` exactly (Ctrl+N, F1, Shift+F1, F6, Shift+F6): the test will no longer catch a key that is present but not primary. I accept that for uniformity, but I won't claim the loop proves the order.

Elsewhere, the same tidy-up applies. `FreePort` exists in two end-to-end files, so it moves into the shared end-to-end support and the local copies go. The port-command tests' private `Pty` struct gives way to the `PtyPair` in the link test support, with `Write` becoming `Send`. The ser2net test's repeated headless command line folds into a `RunHeadless` helper that appends the status and state directories.

None of this changes what the program does, so the point is that the same suites still pass. In particular, the quiet-window test should still see only supervision ticks. Now that it runs with the fixture's clock and retry periods, it will show whether those inputs cause any extra wakes, which it could not show before.